The tests assemble WAVE files in more than one way. Some use a helper with a positional size argument, and one suite has its own private builder. Tests should share one WAVE-building helper that can express extensions, bit depth, channels, rate and unclosed records, so that each case says plainly what file it makes.

In this file the tagger test builds a plain 8-bit WAVE with PlainWav(Bytes(4000, 9)) and checks that PcmEncoder refuses to rewrite a header of another size. The other test files, all but the sim input source test, use the same PlainWav helper. Some pass a second positional number, 18 or 40, which appears to set the format chunk size. The sim input source test keeps its own Wav builder with seven positional arguments. The shared helper is becoming WavFile, which takes an optional shape with named fields: extension, bits, channels, rate and closed. So every caller has to move to the new name. Here the change is only the name, because the default shape should give the same plain header.

Other callers change further. PlainWav(samples, 18) becomes a two-byte extension, and 40 becomes a 24-byte extension. The sim builder's fmtSize of 1042 maps to a 1026-byte extension, and its never-closed record maps to closed = false. CTempDir also becomes CTempFolder in some places. I still need to confirm that WavFile with no shape produces the same 44-byte header PlainWav did. This test and the 44-byte offset case depend on that.